Timing and screen checks in the installer's tests are flaky. GetTickCount moves in coarse ticks, so a one-second pause can measure as slightly less. Screenshots can be taken while a window is still painting. Menu driving can report success even when a popup stays open. The test driver should offer a precise clock, a wait for settled pixels and honest menu results.

Right now chooseMenuItem posts Alt plus the popup key and waits 5000 ms for the popup. It then sends the item key, and if the menu has not closed within 1500 ms it sends up to three Escapes. It returns true no matter what happened after that. The fresh-install test times the four pauses with GetTickCount and asserts at least 4000. The record test keeps its own performance-counter nowMs. I want the driver header to declare nowMs. Beside it goes a kClockSlackMs of 16 for the system timer's resolution, so tests assert 4 × (1000 − slack) rather than an exact 4000. The local copy in the record test goes away in favour of driver::nowMs.

For the menu, I want the return value to mean "the popup opened and closed again". The open wait grows to 10000 ms and the close wait to 3000 ms. If the popup is still open, one Escape goes to the popup, with up to 10000 ms for it to close. That covers a greyed item on Windows, which keeps the menu open. Whether the item was actually chosen is left to the caller to check from what follows.

I also need settledPixels. It samples the area every 100 ms and returns once two samples in a row match, or when the timeout (5000 ms by default) runs out, in which case it returns the last sample. Pixel comparisons in tests should use it instead of screenPixels.